A CAS text frame that spells its unit in three bytes (" kg") is misread when its last unit byte happens to equal the frame's check value. The decoder then fails to recognise kilograms, although the weight is fine. Such frames should decode as kilograms.

In DecodeText I first read the unit from the two bytes at kUnitOffset. I only fall back to three bytes when that fails and `holds` is false, which presumably means the frame does not appear to carry a valid check. A scale that never sends a check can still, by chance, end its " kg" with a byte equal to the frame's XOR. Then `holds` looks true, the fallback is skipped, and " k" stays Unit::kUnknown. Whether the frame is then refused or passed on without a unit depends on SpellsWord. Either way the reading is wrong.

The two-byte attempt alone is what matters. If it fails, I try three bytes regardless of `holds`. A frame with a real check and a proper two-byte unit still matches on the first try. So dropping the condition only changes frames whose two-byte unit is unknown. For those, reading three bytes is the better guess. The comment should say the fallback is for scales that send no check, not for frames that lack one. A test should build " kg" at offsets 11 to 13 and tune byte 3 so that TextFrameCheck yields 'g'. It should then expect result 0 and a weight of 1.234.